When a fatal signal hits the program, the bug report is written by a separate crash helper. The process facts in its header are wrong. The program up time, process id, allocated memory, largest free block and command line all describe the helper, because they come from /proc/self. The module list also shows the helper's files. A report should describe the process that crashed, since these facts are what a maintainer needs to understand the failure. Reports made inside the process itself, for example after a thrown exception, should stay as they are today.

Each process-fact helper hardcodes its /proc/self path: ProgramUpTimeText reads /proc/self/stat, AllocatedMemoryText reads /proc/self/status, LargestFreeBlockText reads /proc/self/maps, and CommandLineText reads /proc/self/cmdline. That is right when the report is built in the failing process. After a fatal signal, though, the report is assembled in the crash helper, so "self" is the helper. The header gatherer also uses getpid() for "process id". The report facts already carry a processId, so the information about which process crashed is available.

My plan is to give each of these functions an int pid and pass it to a small helper that builds "/proc/<pid>/<leaf>", falling back to "self" when pid is 0. The header declarations get `= 0` defaults, so existing callers and tests keep their behaviour. Adding a pid-aware path is simpler than writing a second set of functions for the other process, and the parsing code stays shared.

In the header gatherer, I compare report.Facts().processId with getpid() and pass 0 when they match. That way in-process reports keep reading /proc/self exactly as now. The process id field prints the given pid, or getpid() when it is 0. ModuleListText needs the same treatment: for another pid it has to parse /proc/<pid>/maps, taking each real file's lowest mapping and skipping anonymous and deleted entries. The executable field still comes from GetModuleFilePath(0), which probably deserves a look later.

One edge case: if the crashed process is gone or its files cannot be read, ReadWholeFile probably returns an empty string. In that case the functions return their empty text rather than failing, except LargestFreeBlockText, which still formats a byte size. A test should run real crash modes, covering thrown, SIGSEGV and worker cases, then read the saved report. It should check that the process id equals the crashed child's hex pid and that the sections and thread names are complete.